The timeline band shows the selection and its marks but no audio waveform, so users cannot see where the sound, loud passages or silences are. The band should draw the clip's waveform: one vertical bar per pixel column, centred on the band's middle and scaled so full scale fills the band, and quiet passages should still show as a thin line.

Today the timeline geometry header offers only ComputeTimelineShapes, which places the selection and its end marks. Nothing turns per-column peaks into drawable rectangles. A WaveformSummary header already supplies a WavePeak with bHas, fMin and fMax. I am adding a pure geometry function, declared beside ComputeTimelineShapes, that returns a vector of one-pixel-wide SkinRects. I could have drawing code map samples to pixels inline. Keeping the mapping here means it can be unit tested the same way as the other timeline shapes, and the renderer only has to fill rectangles.

Edge cases. An empty or inverted band gives no bars. Columns past the band's width are dropped. Columns without a peak are skipped. Samples are clamped to the range -1 to 1. The top is clamped into the band. The bottom is forced to at least top+1, so a flat passage still gives a one-pixel bar. Tests should pin down each of these, plus the case where full scale exactly fills the band. The renderer that calls this still needs to be wired up.